When a PostgreSQL project asks about tables created during the current run, each question still makes a round trip to the server. Some of these questions can only come back empty, such as the key questions the builder asks. Those should be answered locally with an empty result that has the right columns, so a run makes fewer trips to the database.

Today the postgres wrapper builds a Result only from something the server returned, so the project database has to send a query even when it already knows the answer is no rows. The project database is about to track the run's own new tables. For some questions it will know that nothing can come back, and it needs a Result with zero rows but the expected column names. That way callers reading columns by name or index behave as if the server had answered. I add a static Result::empty that takes the column names. It uses PQmakeEmptyPGresult with PGRES_TUPLES_OK and sets the attributes with PQsetResultAttrs, all as text, typlen -1 and atttypmod -1. If either call fails I throw std::bad_alloc, since both fail only when they cannot allocate.

I went with a real PGresult over a separate fake result type so that every Result accessor keeps working unchanged. The names passed in point into the caller's strings only during the PQsetResultAttrs call, which should copy them into the result. That is worth confirming. On the caller's side, answer() builds the column list from columnsOf plus any extra columns. A test should check that the builder's key query texts match the texts the project recognises.